Pipe-syntax queries that use `|> join`, `|> union`/`intersect`/`except`, or `|> set` are not understood today. They end up as raw text, so the printer, tree output and lineage cannot see the joined table, the other inputs or the reassigned columns. Each of these operators should be parsed into structure, printed back faithfully and traced by lineage.

Right now a PipeOp has only an op word, a list of select items, a group_by list and a `rest` Raw for everything else. So `|> left join t on ..` or `|> union all (..)` probably has no structured form at all. Lineage never sees their columns or filters. I'll add fields to PipeOp. A `join` pointer reuses the existing Join node, with its left side null because the pipe's input is the left side. There's a `quantifier` string ("all"/"distinct"), a `by_name` flag, a list of other-input `queries`, and a `set` list of Assignment. Join and Assignment only need forward declarations here.

The parser, printer, tree builder and Analyzer::pipes all need matching updates. A new set_operation_pipe helper will add union columns by position or by name and warn on a width mismatch. For intersect and except it will record only indirects: filter indirects for the other inputs' column sources, plus the other inputs' own indirects. Tests should cover a join whose left side is null, `union all by name` adding a new column, a union width warning, and `set` changing the sources of only the named column.